Each benchmark program computes its paired-round ratio with its own copy of the same loop: divide each round of one side by the matching round of the other, then take the median. The copies can drift apart over time. All benchmarks should report this figure the same way, from one shared place, and the printed output should not change.

This benchmark times an engine writing every title twice against a plain C loop, alternating rounds. It then builds a ratios vector from engine[i] / plain[i] and prints both the ratio of the medians and Median(ratios). The rename, export, info and command benchmarks each carry the same inline loop. I'm moving it into the shared bench header as MedianOfRatios, next to Median, with a comment saying why the paired figure is steadier when machine load shifts. Each caller then makes one call.

The old loop ran to engine.size() and indexed plain blindly. The helper stops at the shorter of the two vectors, so unequal lengths can no longer read past the end. With AlternateRounds the two should be equal anyway, so nothing printed should change. Here the engine and plain vectors stay as they are and simply get passed in. A test should check that the helper gives the median of the element-wise ratios, including when the inputs differ in length.